A folder path with a trailing "/" can make the program follow a symlink at the last part when it holds a folder, though plain paths refuse links. That gap should close. The program also needs a way to refuse, as its own, "/", the home folder, or any folder above it.

HeldFolder opens the path with O_DIRECTORY | O_NOFOLLOW. With a trailing slash, such as "T/L/", the system resolves the last part as a directory and follows the link anyway, so the no-follow guard fails quietly. I'll copy the argument and strip trailing slashes before the open, keeping at least one character so "/" stays "/". I strip here and not at each caller because hold_planned and others probably pass paths through, and one fix covers all of them. Tests should check that HeldFolder on "T/L/" and hold_planned on A + "/" both fail.

For holds_home, same_file and within already compare by file identity. So a folder holds home if it is "/" or if home_dir() lies within it. That handles "..", links, and a HOME with a trailing slash without string work. An empty folder returns false. Tests should cover subfolders of home, a sibling user folder, a missing path, and the empty string.